Drive models are listed twice today: once in a list that picks each model's flash sequence family, and once in a list of models whose raw image skips the version check. The two lists can drift apart. There should be one model table that both decisions read. The progress bar positions should also be defined in one place, not scattered across files.

Right now this header declares the Family enum itself. FamilyOf walks a private kModels array of names grouped by family. Separately, InModelTable checks its own kModelTable array of seven names, and those two lists only partly overlap: GWD-207, KHM-207 and KHM-385 appear only in the second one. I'm moving to a single row table behind FindModel. Each row carries a Sequence family and a RawWithoutVersionCheck flag, so FamilyOf and InModelTable both read the same rows. Family therefore has to live with the table, and this header includes the table's header in place of declaring the enum. The bar positions kDownloadBarMax and kProgrammedPosition also move out to a shared progress-positions header. That header probably gathers the loose 48 and 60 literals from the await-return code as well.

The edge case is a model that the table knows only for its raw image. Its row has Sequence set to Default, so FamilyOf must treat that as "no sequence of its own". It then falls back to D when the drive is in boot mode and to Default otherwise. This keeps today's results for GWD-207, KHM-207 and KHM-385. The tests should pin those three cases and keep the existing exact-name cases. I still need to check that every other user of kDownloadBarMax and kProgrammedPosition gets the new include.